On the planet screen, pressing a dimmed toolbar button does nothing, because no button takes the press. The press then goes through to the map as if it were a tap there, and it can leave the screen. Presses anywhere on the toolbar should stay on the toolbar and never reach the map.

Right now PlanetLayout::touchDown first offers the press to Layout::touchDown, which hands it to the children. If none of them accepts it, the press goes to m_input->touchDown with the local point, and m_ownTouch records the result. A dimmed toolbar button probably refuses the press, so the press falls through to the map input. There a tap can act as a tap on the map and take the player off the screen. Disabled buttons should keep refusing presses, so the fix belongs in the layout. I can look up the widget named "toolbar" with findChild. I then map its local bounds into world space with transformRect over getWorldTransform, which needs the AffineTransform header. If the point is inside that rectangle, I return true.

m_ownTouch stays false in that case, so later move and up events should not go to the input. That still needs checking. If no toolbar exists, behaviour stays as it is today. A test should press a dimmed toolbar button and check that the screen stays and the map input sees nothing. It should also check that a press outside the toolbar still reaches the map.